Several enumerations that form files refer to by name, such as alignment, anchors, font style, border style, bidi mode, drag mode and kind, IME mode and help type, have their identifier lists written out a second time by hand, with bare integer values, far from the enum declarations. Nothing checks that the two copies agree, so adding, reordering or misspelling an enumerator silently breaks reading and writing of forms. I want each enumeration's names kept right beside its declaration, a build failure whenever the two disagree, and forms to keep streaming exactly as they do now.

Right now the vclprops accessors (AlignIdents, AlignmentIdents, AnchorIdents, FontStyleIdents, BorderStyleIdents, BiDiModeIdents, DragModeIdents, DragKindIdents, ImeModeIdents) each build a function-local static IdentMap from literal pairs like {0, "alNone"}. HelpTypeIdents and StaticBorderStyleIdents do the same in anonymous namespaces in other sources. The integers are positional guesses about the enum's layout. If someone inserts an enumerator into TAlign or TImeMode, the map still compiles. After that, IdentMap::ToValue hands back the wrong number for a name, or ToName returns nullptr for a value that has no entry.

I want one table per enumeration, declared right after the enum in its header. Each entry pairs the real enumerator with its spelling, so there are no bare integers. A static_assert then checks the table against the enum. The check walks 0..N-1 and asks the compiler how it spells E(I) as a template argument, read from __PRETTY_FUNCTION__. That spelling must match the table's string. It also requires that E(N) has no name, which catches an enumerator appended to the enum without a table entry. This relies on the GCC/Clang format ("TAlign::alTop" versus "(TAlign)9"). If another compiler ever builds this, the check needs a look.

There is a lighter option: keep the hand-written maps here and write them with enumerators, not integers. That removes the magic numbers but still has no completeness check, and the names would still live apart from the enum. IdentMap holds a vector, so it cannot be built at compile time. The table can be constexpr, though, and a small template can turn it into an IdentMap lazily on first use. I keep the vclprops accessor functions with their current names and simply have them return that map. The property descriptors that call them then need no changes. The control and static-text sources can drop their private helpers and point EnumProp at the shared map. StaticBorderStyleNames still has to be declared beside TStaticBorderStyle, with sbsNone, sbsSingle and sbsSunken.

Cursors are different. The cursor constants are probably not a zero-based run, so the positional check cannot apply. CursorIdents stays a hand-written map, but now it is built from the named cr* constants and defined at file scope in this source. Its declaration leaves the graphics header, which sits next to ColorIdents. I still need to confirm that every caller can see a declaration from wherever it now lives, probably the controls header.

Edge cases to keep in mind: every table must start at zero and be contiguous. Any future enumeration with explicit or gapped values cannot use this mechanism and must keep a hand map. Since the names now come from the enum's own identifiers, every entry has to use exactly that spelling. The existing names already match, so form files are unaffected.

Tests should check that each map still resolves every name to the same integer as before, in both directions, including case-insensitive lookup. They should also check that an out-of-range value gives nullptr from ToName. For CursorIdents, a name like crHandPoint should round-trip. Ideally a compile-fail case shows that a misordered or incomplete table is rejected.